Across the test suites, every test that needs to look inside a store repeats the same call, Store::ouvrir(chemin(...)). That is the Mirade import tests, the maintenance, laboratory, doctor and startup fixtures, and others. The pattern is noisy. If opening a store in tests ever needs to change, every call site must be edited. Test code should open a store by its relative name in one short, uniform way.

Right now each test builds the absolute path with chemin() from the fixture and passes it to Store::ouvrir, and then uses the returned handle. In the Mirade tests that happens three times: when seeding the store before the import, when checking the imported labo "ALPHA" afterwards, and when checking that Labo stays empty without an older store. Other suites do the same thing with kBase, "partage/Quarvel.mdb", "Ancien_Quarvel.mdb" and "donnees/Quarvel.mdb". The repetition has no deeper cause. It is simply that the fixture offers no shorthand.

I will add a helper, base(), to the shared fixture. It takes the same relative name that chemin() takes and returns what Store::ouvrir returns, so chained calls like ->compter("Labo") and assignment to the s_ members keep working unchanged. I will then replace every call site at once so the suites stay consistent. Store::creer calls stay as they are, because creating a store is a different action. The helper must keep the scoping behaviour: handles opened inside braces should still be released before the code under test runs. I add no new test. The existing assertions on imported values, counts and labo numbers check that behaviour is unchanged.